Some trailing comments in the model structs are padded with extra spaces. This applies to the flap fields of CHalfEdge and the GL fields of CMaterial. They don't match what the project's formatter produces, so they show up as noise in later diffs. Tidy them so the header is formatter-clean, with no behaviour change.

In CHalfEdge, the trailing comments on flapHeight, flapAngle1 and flapAngle2 are aligned to a column further right than the longest declaration in the group needs. The same is true in CMaterial for glTexture and glContext. Probably the padding was left over from names or values that used to be longer. An automatic formatter that aligns consecutive trailing comments would pull them back to one space past the longest line in each block. I'll make exactly that change rather than realign by hand to some other column, so the next formatter run leaves the file alone.

The same formatting pass also touches a test file: it splits one-line if/else bodies in Quote and rewraps a long key list. So this is one formatting sweep, not a fix. Only whitespace changes: in the header, only inside the comment gaps. The defaults (5.0, the π/4 angles, -1, nullptr) and the comment text stay exactly as they are. No test needs to change. A clean build plus an unchanged formatter check is the real verification.